`async with client:` is supposed to start the client on entry, and on exit stop it, wait for the run to finish, and raise whatever the run raised unless the block itself raised first. Today the exit only learns the run's result by watching run()'s asyncio Future. That Future can be cancelled, and a cancelled run then reads at exit as a clean finish with nothing raised. The block's exit should report the run it started faithfully, whatever happens to any Python Future along the way.

Right now `client_aenter` calls `start_run`, keeps the returned Future in `ClientCoreObject::runner`, and returns `resolved(self)`. `client_aexit` calls `request_shutdown`, takes the runner out, and returns `follow(runner, !block_raised)`. `follow` builds a fresh Future on the running loop and hangs `follow_done` on the runner as a done-callback, with the follower and the keep flag packed in a tuple. When the runner completes, `follow_done` fetches `exception()` only if the runner was not cancelled, swallows any error from that call with `PyErr_Clear`, and completes the follower with that exception or with None. So a cancelled run surfaces as a clean None at exit. The outcome also only reaches the exit through a Python Future, whose lifetime and loop binding the block does not control.

I plan to record the outcome in the core instead. `ClientCoreObject` gets a `block_run` holding a shared `client::RunOutcome` that lives from entry to exit and replaces the `runner` Ref. `client_aenter` and `client_aexit` move into client_with.cpp and read that outcome directly. Once they do, `follow`, `follow_done` and `g_follow_def` have no callers left, so they go, along with the declaration and its comment in the header. `resolved` stays, since the exit still needs an immediately completed Future when there is no run. `client_new` and `client_dealloc` must construct and destroy `block_run` in place of `runner`.

Tests should cover these cases:
- A run that fails makes the exit raise that error.
- An exception in the block wins over the run's error.
- Cancelling run()'s Future does not turn a failed run into a silent exit.
- Exiting without a run in flight resolves to None.
- Entering while a run is pending still raises AlreadyRunning.